Tidy up the frame geometry tests. The file is broken into sections by decorative banner comments that add nothing beyond the test suite names. Many tests also check one outcome with a string of separate EXPECT lines, such as a MouseMove return value followed by the resulting position and size. When one of these fails, the report shows only the broken line, and the related values sit in other messages or do not appear at all. I want each related outcome checked as one unit, so a failure shows every value at once. The other test files should follow the same style.

At the moment the tests check related facts one at a time. In FrameResize, for example, one line checks that MouseMove returns true, the next compares QPoint(f->X, f->Y) and a third compares the width and height. FrameInRect runs six IsInRect checks in a row on the same frame. The 90-degree and 30-degree variants do the same with three checks each. If one of these fails, gtest reports only that expression. To see whether the position was wrong while the size was right, you have to read several separate messages. The banner comments between the suites repeat what the TEST names already say.

I plan to group each set of related checks into a single EXPECT_EQ. The left side becomes a std::tuple of the actual values and the right side a std::tuple of the expected ones. gtest prints tuples element by element, so one failure shows the whole state. QPoint already goes through EXPECT_EQ in this file, so it probably prints without extra support, but I should confirm that the printer handles it inside a tuple too. The macro argument holds commas, so the actual tuple needs an extra pair of parentheses. The expected side built with std::tuple(...) is protected by its own parentheses. Comparing tuples with different element types works as long as the sizes match and each pair of elements compares, so int, bool and QPoint mix without trouble.

Evaluation order is the most important detail. In several groups a call with side effects comes first: MouseMove, or later in the editor tests Undo(). After it come reads of f->X, f->Y or the snapshot count, which depend on that call. I will build the actual side with braces, as std::tuple{...}. List-initialisation guarantees left-to-right evaluation, so the move happens before the fields are read. Parentheses do not give that guarantee. The expected side holds only plain values, so std::tuple(...) is fine there.

Some checks should stay separate. EXPECT_NEAR on the fixed corner compares with a tolerance, and a tuple cannot express that. The handle table loop keeps its own streamed "at (x,y)" message. Checks inside loops keep their SCOPED_TRACE, which still labels the combined assertion. I will split the six IsInRect checks into two groups of three to keep the lines readable. The first group mixes true and false results. The second holds the three edges that must all fail.

The other test files get the same treatment. The line, circle and ellipse tests lose their banners and merge their MouseMove and position checks. The editor and tool tests merge checks on frame count, active frame, mouse state, Modified and warnings. Some of those compare against nullptr, which works in a tuple because a pointer compares with nullptr_t. I should keep a check apart when it carries its own streamed message, such as the snapshot count explanation. A combined tuple would make that message ambiguous.

Nothing in the code under test changes, so the tests must assert exactly what they did before. The same values, the same expected numbers and the same order of side effects stay in place. The key check is that every test still passes unchanged. One sanity test is to break one expected element on purpose and confirm that the failure output now lists all the grouped actual values.